The exFAT listing reads the root directory's label and allocation bitmap but ignores the volume's upcase table. It therefore has no way to check each entry set's stored name hash against its actual name. Sets are accepted on their checksum alone. We have no signal when names were written by a driver using a different upcase mapping, or when a name was altered while its hash was not. I want the listing to load the volume's own upcase table, validate it, and count entry sets whose name hash disagrees. A test card with non-ASCII names should report zero disagreements.

Today LoadRootMetadata walks the root's primary entries and takes the volume label and the bitmap of the active FAT. Every other entry type is skipped. ListFolder parses each entry set, marks it deleted if needed, and adds it. It never looks at set.NameHash. The hash is computed over the name after upcasing, and the upcasing must follow the table stored on the volume. A built-in ASCII or Unicode mapping would disagree with drivers on Cyrillic, CJK or accented names. So the volume's table has to be read and decoded before any hash comparison means anything.

In LoadRootMetadata I handle the upcase entry type, guarded by !m_Upcase.Loaded() so a second such entry is ignored once a table has loaded. From that entry I read the checksum, first cluster and data length. I only fetch the table when the length is nonzero, no more than ExFat::kMaxUpcaseBytes, and the first cluster is valid. That cap keeps a corrupt length from driving a huge read. I read through ReadFolder along the FAT chain first. If that yields fewer bytes than the length, I retry as contiguous, since the entry's flag is not consulted here. If decoding fails the checksum, I just trace it. The table stays unloaded and no hash comparison happens, which is better than judging names by a table I can't trust.

In ListFolder, when the table is loaded, I compute ExFatNameHash over the set's name and bump m_dwHashMismatches on disagreement. The set is still listed, because its checksum holds and dropping files over a hash would lose data. ReadVolume resets both the table and the counter at the start of each listing, so a re-read doesn't inherit stale state. At the end it traces the mismatch count if nonzero. The header needs the include, the two members and the accessors HashMismatches and UpcaseLoaded.

The fuzz target for entries should also push arbitrary bytes through the upcase decoder and the name hash, with the checksum computed from the same bytes so decoding succeeds and the mapping code actually runs. The card image test should pin down that the table loads and that mismatches are zero across names in mixed scripts. That proves the hash matches the one the driver computed.